The per-segment loop in CalculateSegments recomputes the block's starting row on every iteration and maps the global row back to an index through signed/unsigned casts. It is hard to read and invites sign-conversion warnings. The loop should be simpler and warning-free, with no change in behaviour.

Right now the inner loop in CalculateSegments walks `row` from `blocks.blockBegin(b)` up to `blockBegin(b)` plus the block size. It calls `blockBegin(b)` in the condition and again to get the element index. That index is `row - blockBegin(b)`, cast to `size_t`, and the block size is cast to `int` for the comparison. Every pass makes two extra calls and two casts. A block size above `int`'s range would overflow the bound, though that is probably unrealistic. Mostly the casts hide what is going on and trip sign-conversion warnings.

I will loop over the block's own index with `size_t i` against `block.size()` and take `worked` as `block[i]` directly. The global `row` is still needed by SegmentLabel and ReadSegment, so I compute it once per pass as `blockBegin(b)` plus `i`. The other way, keeping `row` as the loop variable, would keep the back-conversion. An empty block still runs zero times. A test should check that the labels, inputs and results for each row stay the same across several blocks, including an empty one.